Several sync components each carry their own copy of a small "is this failure of type X" check. The copies should go, with every caller using one shared check so they cannot drift apart. The retry condition in the refresher's drain loop also reads confusingly and should say what it means.

In this refresher, `drain` uses a file-local `isA` template that rethrows the `exception_ptr` and catches the wanted type. It decides whether a `MailboxCacheChanged` or `StaleNewMailSnapshot` failure earns one immediate retry. The IMAP idle watcher has the same template, and the notification-delete deferral writes the pattern out inline. I am switching all of them to the shared `failureIs`, which the watcher appears to get from `core/failure_type_name.h`. That is better than moving one copy into a header of its own. In the deferral, the old code returned false early for a null failure before rethrowing. I need to check whether `failureIs` guards against a null pointer, because `rethrow_exception` on an empty pointer is not valid.

While in `drain`, I am rewriting `!_requested.count(accountId) != 0` as `_requested.count(accountId) == 0`. The old form parses as `(!count) != 0`, so it is already true only when no request is queued. Behaviour does not change; it just reads honestly now. A test should pin down that exactly one immediate retry happens for each of those two failure types, and that a newer queued request is not overwritten.